The 3D view widget does too much. Besides drawing the card and handling the camera, it owns all the editing: keyboard edits, edit commands, undo and redo, cursor size, mirror mode, checks, the fold angle with its stepping and open/close animation, and the sounds. The main window reaches into the view for every edit command. The widget is hard to reason about and hard to test apart from editing. The view should only draw the card at a given fold angle, manage the camera and pick faces. Editing and the fold should live apart from it, with the window wired to that instead.

Right now CMainFrame builds CKirikoView with the model, the settings and a pointer to the sound sink. Every edit command in ConnectCommands goes to the view: undo, redo, cursor smaller or larger, hide cursor, mirror mode, horizontal and vertical plane, checking invalid figures, the closing check, open and close card, and the fold steps. The fold slider calls view_->SetFoldAngle, and its label starts from view_->FoldAngle(). The view also emits FoldAngleChanged and EditRefused, carrying an EditRefusal. The frame turns that into text through RefusalShown, and it formats the cursor pane itself from CursorStatusOf(doc_->Card()). So the frame depends on edit headers and the view depends on timers, key tables and sound.

I plan to move all of this into a new EditController in the app layer. It takes the model, the settings, the sound sink and a reference to the view. The view keeps drawing at a fold angle it is told, OnHomePosition, face picking and the closing report. It hands keys and clicks on to the editor. I could split only the commands and leave the fold animation in the view. But the fold angle is an editing decision: editing happens only at 90 degrees, and the animation timer decides input timing. So the fold moves too, and the view's SetFoldAngle becomes a plain draw setter.

In the frame, the editor is built right after the view is made central. It has to come after the view because it holds a reference to it. It is a unique_ptr member declared after view_. The view is a child widget that Qt deletes in QWidget's destructor, so the editor member is destroyed first, before the view it listens to. That is the order I want, and a comment on the member records it. The frame also exposes Editor() next to View().

The signal wiring changes accordingly. CommandStateChanged from the view stays, because clicks and camera changes still affect command state. The editor's CommandStateChanged is connected too, along with FoldAngleChanged and EditRefused. EditRefused now carries a ready-made QString, so ShowEditRefusal takes the reason directly and no longer checks for an empty string. I have to make sure the editor never emits an empty reason, or the status bar would show a blank message and shownRefusal_ would hold an empty string. UpdateCursorPane asks the editor for CursorText(), which lets the includes of CursorStatus.h and EditOperations.h go. The fold slider connection uses the editor as its context object, so it dies with the editor. ID_HOME_POSITION stays on the view, since it is the only camera command.

Edge cases: CreateFoldSlider runs from the constructor after editor_ exists, so editor_->FoldAngle() is safe. I still need to check that CreateActions and the other setup functions that touch the editor also run after it is built. Slider feedback loops need a look too: the editor emitting FoldAngleChanged while the slider sets it should end in ShowFoldAngle and not recurse.

For tests, the widget tests should build the view and the editor the same way the frame does. Key presses on the view must still move the cursor, raise and lower heights with the right undo steps and sounds, and toggle the plane with Ctrl+Space. Commands now called on the editor must act as before, and Keys() moves to the editor. A frame-level test should confirm that an edit refusal shows in the status bar and is cleared by the next cursor update, and that the slider and the fold step commands move the drawn angle.